The fuzzer only ever tries a serial line that behaves and a console that never asks to stop, so three paths go untested: serial calls that fail now and then, a line that hangs up partway through, and a run asked to end by an interrupt, quit, terminate, hang-up or lost standard output. The harness also no longer builds against the current serial, console and clock interfaces. It should build again and drive these troubles too, without changing the input format. It should treat two more things as faults: touching a port after it is reported gone, and running on after being asked to end, or ending with the wrong exit code.

Today the harness splits the input into typed console text and the bytes the device returns. It runs run_program on a virtual clock and stops the run by throwing a Stop struct once the device input has been used up for longer than kAfterInputMs. Every serial call succeeds, and the console never asks to stop. The harness still overrides get_state and set_state with LineSettings arguments and release_on_interrupt, and it includes sim/virtual_clock.h. The serial interface has since moved on: the simulated serial now overrides an argument-free get_state and set_state, has error_text, and has lost release_on_interrupt. A ByteIo also carries a third flag for a hung-up line. The clock now lives in tests/support under the test namespace. So the first job is just to follow those interfaces. The program probably now has a Stop enum of its own, which clashes with my struct, so I rename the struct to Enough.

Then come the troubles. I do not want to change the input format, because the existing corpus should stay meaningful. The input size is the one free parameter left. size % 8 already picks whether the console shows status, so I use (size / 8) % 4 to choose among four modes that do not depend on that choice. A quarter of runs stay as before. A quarter fail every Nth read or write, with N = 2 + size % 29. A quarter find the line hung up from call 1 + (size*31) % 4000 on. A quarter get stop_requested answering with one of interrupt, quit, terminate, hang_up or output_gone once the clock reaches (size*977) % kStopWithinMs. The multipliers just spread the values, and kStopWithinMs is five minutes.

Each mode needs its own fault check, or the fuzzer gains nothing. For a hang-up, once a call has reported the line gone, any later read, write, break, drain or discard aborts with a message. close() is left out, because closing a dead port is legitimate. error_text says "Input/output error" for a gone line and "Fault" otherwise, so the program's messages have something plausible to print.

For a stop, tick aborts if the clock passes the request time by more than kLongestWayOutMs. I set that to 6000 ms: the 5 s abandon of a download, plus the release, plus the look that notices it. If the program keeps changing its code paths here, that bound needs a look. After the run returns, if the session recorded a stop, the exit code must equal stop_status of it. I probably need to check that Session exposes `stop` and that stop_status is reachable from the harness.

Edge cases I have thought through. The stop check sits in tick, and tick runs on read, write, break and diagnostic. A program that spins on something else still hits the existing clock-stop or calls-without-time guards. The failing and hang-up counters are per-device call counts, separate from the per-millisecond counter in Limits. The hang-up is sticky: every call from at_call on fails with the gone flag set. Break, drain and discard only check touched(). They do not count as calls and do not themselves fail. A run asked to stop may still finish normally before the program looks. In that case session->stop stays none and there is nothing to compare.

Finally, the header comment should describe the four quarters and the two new faults. The test I care about is the fuzzer running clean on the existing corpus in all four modes. A quick hand-made input in each mode should confirm that each new abort actually fires when the program misbehaves.